When a device entry in the simulator's network config holds a bad name in one of its name lists ("misbehave", "modify", "web_misbehave", "web_queries" or "onvif_quirks"), the error says only "unknown name" plus the value. Every list produces the same words, so a user cannot tell from the message alone what kind of name was expected. The error should say which kind of name was wrong, for example a modify kind, a web misbehaviour, a web query or an ONVIF quirk. The service-related device keys (modify answer, web interface, ONVIF) also need tests that cover both loading and refusal.

Today ApplyNameSetKey sends every name-set key through GetNameSet with its own parser: ParseMisbehaviour, ParseModifyKind, ParseWebMisbehaviour, ParseWebQuery or ParseOnvifQuirk. On failure it calls Fail with the path e.where + "." + key. The message is "expected a list of names" when no single unknown name was picked out, and otherwise "unknown name \"x\"". The path does name the key, but the text is the same for all five lists. A reader who sees only the text learns nothing about which vocabulary was expected.

The fix stays inside ApplyNameSetKey. Each branch sets a noun for its list: "misbehaviour", "modify kind", "web misbehaviour", "web query" and "ONVIF quirk". The unknown-name message becomes "unknown <noun> \"x\"". The "expected a list of names" case stays generic, because a wrong shape is not specific to any vocabulary. I considered passing the noun into GetNameSet or keeping a table of parser and noun pairs. With only five branches, a local string set next to each parser keeps the change small, and each noun sits beside the key it describes.

The test file mostly needs new coverage, since the service keys have none yet. The first test should load one device that sets every key: user, password, model, modify list, modify_status, modify_delay, modify_reply_from, modify_silent, web_misbehave, web_delay, web_queries, onvif, onvif_user, onvif_password, onvif_quirks, onvif_delay and onvif_drop. It should check each field through the Device accessors and the name helpers such as ModifyKindNames, WebMisbehaviourNames and OnvifQuirkNames. The test writes web_misbehave as "late+never-close" and expects "late,never-close" back, so a plus-joined string should work as well as a list. I need to confirm GetNameSet accepts that form, and that "modify": "none" gives an empty set.

The second test should pin down the defaults. The modify kinds follow type_code with no family set: 499 gives "new", 500 gives "ex", and 900 gives nothing. An explicit family wins, so "new-ex" with 899 gives "ex" and "old" with 700 gives "old". I will pin these exact boundaries, because an off-by-one in those comparisons is the likely bug. The account defaults to admin/admin, the web interface is on, ONVIF is off, the model is "IPCAMERA" and the ONVIF probe delay is 500. Two coupled defaults also need checks. The ONVIF password falls back to the device password when onvif_password is absent. Turning on ONVIF forces web on even when "web": false is given. "late" without web_delay gives a delay of 3000.

The refusal table should gain one case for four of the new messages: a bad modify kind, web misbehaviour, ONVIF quirk and web query. Each case matches the text with its noun, which locks in the wording I am adding. It should also cover the bounds the loader probably enforces on other keys. These are a password of 34 characters, modify_status 256, modify_reply_from equal to the device's own address, and modify_delay given as an array. For these I match the path or key name rather than a full message, since I have not settled their wording.

Other callers or documents that quote the old "unknown name" text still need a look. The plain "misbehave" key changes its wording as well, so any existing test that expects the old phrase for it will have to be updated.